In the drawing view, pressing Ctrl+Z and letting go of Ctrl before Z still triggers the Z edit on the object under the cursor, for example changing an atom's element. A letter pressed together with Ctrl should never edit the drawing, whatever order the keys are released in.

Today keyPressEvent records only the key, in pressedkey_, and keyReleaseEvent acts only when the released key matches it. It then passes event->modifiers() from the release to window_.keyup. If Ctrl is released before Z, the release event carries no modifiers, so keyup sees a bare Z and applies its edit. The pressedkey_ guard stops shortcut letters only when the press itself never reached the view. It does nothing when the press did arrive with Ctrl held.

I will store event->modifiers() at press time in a new pressedmodifiers_ member, set alongside pressedkey_ and also skipped on auto-repeat. At release I will pass the union of the release modifiers and the stored ones to keyup. I prefer the union to passing only the stored modifiers: a modifier pressed after the letter still counts, and any modifier held at either moment blocks the edit. That assumes keyup already ignores letters carrying Ctrl, which I still need to confirm. The test puts a nitrogen atom under the cursor, presses Z with Ctrl, releases it with no modifiers, and checks that the element is still 7.